The registration and log-rotation tests have grown into near-copies of one another. Each way the switch service can fail at registration has its own test with the same run, timing and log checks. The version-logging check is split from the happy-path registration test. The rotation of log files found past 2 GiB sits apart from the 1 MiB rotation test, in the hostile-input tests. I want each behaviour in one place, as a table of cases, with the same coverage or tighter. That includes rotating with and without an existing old log, so each rule can be read and extended at a glance.

Today `calls` walks `trace()` line by line, counts the lines that begin with `{"call":"NAME"`, and returns a `size_t`. That forces every comparison against `0u`, `3u` or `7u`. I want to compare it against plain `int` fields in a case table, so it should return `int`. Counting occurrences of that prefix with `countOf` over `readFile(kTracePath)` gives the same number, because each trace line starts with exactly one such call record. It also fits how the log checks already count. The substring can in principle match mid-line, but a call record opening inside another line's arguments is not something the trace produces in these tests.

The three registration failure tests share one shape. Each runs a GET on the beacon mode URI with a fault and checks the exit status, the output, the number of connectivity checks, and a given line in `/tmp/brisk.log`. Only the values differ. A refused registration gives 255, no checks, no teardown and the "Failed to initialize RPC" line. Two failed checks give status 0, the Unsupported Feature reply, three checks, one teardown, two "Keep trying" lines and 6 to 9 seconds. A check that always fails gives 255, seven checks and six `(WARN)` lines in 18 to 21 seconds. I put these in one table and loop with `SCOPED_TRACE` on the fault string.

The refused case used to check only that its message appears. In the table it must appear exactly once, and the run must take under 3 seconds. That is stricter, and it pins down that no retry wait happens before giving up. Successive cases share the trace and log files, so each iteration has to start clean. I call `renew()` before each run, but I still need to confirm it resets both the trace and `/tmp/brisk.log` as well as the faults. The version-failure run at debug level folds into the happy-path registration test as a second run, because both are about what a normal registration logs.

For rotation, the present test writes real filler of `1048576 - lineLength` and `1048577 - lineLength` bytes, then reads files back to measure them. The multi-gigabyte cases cannot work that way. Writing or reading 3 GiB is out of the question. So sizes come from `stat` through a small `sizeOf` that returns -1 for a missing file. The starting size is set with `truncate` on an emptied file, which stays sparse on tmpfs.

The table then holds four cases. At exactly 1 MiB after the write, nothing rotates and an existing old log keeps its 5 bytes. At one byte more, the file that held the write becomes the old log at `found + lineLength` and the live log is empty. The cases at `0x7ffffff0` and `3 << 30` have no old log beforehand and must rotate the same way. `0x7ffffff0` plus a line is the spot where a 32-bit count would wrap. The expected old size is now exact, where the hostile test only asked for it to be larger than the start. One more line after the loop must start a fresh log of `lineLength`.

Since the big-file rotation now lives here, the hostile-input file drops its own test. The file needs `<sys/stat.h>`. I keep `ASSERT_EQ` on `truncate`, because carrying on without the intended size would make every later check meaningless.